The Qt form surface and the web form surface each carry their own private copy of the same helper for walking a form's scene. That helper sends lone shapes and lines to one callback and arrays of them to another. The two copies are identical today, but nothing keeps them that way. If a new kind of scene item appears, or the dispatch rule changes, one backend could quietly drift from the other. I want a single shared definition of this traversal that both surfaces use. The outcome is the same behaviour with one place to maintain.

Right now the Qt surface has a `forEachItem` template in an anonymous namespace. It loops over `form.scene()` and visits each `tk::SceneItem`. If the pointed-to type is `tk::Shape` or `tk::Line`, it calls the single callback. Anything else goes to the array callback. The web surface has a copy of the same template inside its own anonymous namespace. Each file calls it in several places: the constructors that seed the drawn and array records, painting, and the tooltip lookup. The two bodies match word for word, so this is pure duplication.

I'll move the template into a toolkit-level header, `toolkit/SceneItems.h`, as `tk::forEachSceneItem`. Both surfaces will include it. The reason to put it in toolkit rather than in one backend and include across is that this logic only depends on `tk::Form`, `tk::SceneItem`, `tk::Shape` and `tk::Line`. Those are toolkit types, not Qt or emscripten ones. A plain rename won't work, because every call site has to pick up the namespace. In the Qt file the anonymous namespace then holds nothing and can go. In the web file it stays, because it still contains `pixel` and other helpers. The new header needs `<variant>` and `<type_traits>` for `std::visit`, `std::remove_pointer_t` and `std::is_same_v`. I should check that it includes whatever declares `Form` and the scene item types.

One edge case is worth keeping. The "else" branch treats every non-Shape, non-Line alternative as an array. That stays unchanged, so if a new item kind ever appears, it will reach the array callback in both backends at once. Tests don't need new behaviour checks. The existing paint and tooltip behaviour of both surfaces should stay identical. A small toolkit-level test could check that a form with one shape, one line and one array calls the single callback twice and the array callback once.